The saturation-row word count and the constraints-only option test are each written out separately in several places, some with a zero-row guard and some without. I want one shared definition of each, so every caller agrees, especially when there are no rows.

Today the sat-matrix code has a private words_for that maps zero rows to one word. The filter code repeats that guard twice, in filter_words and in SelectionRound. Constraints2Polyhedron and Rays2Polyhedron use the bare (NbRows - 1) / 32 + 1. That is only correct because both return early when NbRows is 0; with zero rows the unsigned arithmetic would ask for 2^27 words. The option check also exists twice: constraints_only in the rows header and a local wants_constraints_only beside the two builders.

I'll put both helpers in the header that already holds sat_bit and sat_word. The word-count helper takes a size_t so filter_words can pass its widened sum directly, and it returns unsigned. Callers in the builders and the sat-matrix code that hand the width to SMAlloc cast it to int, while SelectionRound passes words_ as is. SatMatrix_Transpose keeps its own zero width for an empty Mat. The rows header must now include holders.h so its users still see constraints_only. A test should check the word count at 0, 1, 32 and 33 bits (expecting 1, 1, 1 and 2), and check that the option test is false when only one of its two bits is set.